RTF documents that wrap floating pictures in a shape group lose those pictures on import, because only single shapes placed directly in the body are kept. Pictures stored as EMF or WMF are also lumped together with other unsupported formats, so nothing downstream can tell them apart. Grouped pictures should survive import, and EMF and WMF pictures should be recognised as such, so they can be handled properly.

Right now `destinationWord` handles `Shp` only when the current destination is `Body`. It enters `TRtfDestination::Shape` so that the "pib" picture stays in the text. A `\shpgrp` is not treated that way, and a `\shp` nested inside one sees `Shape` as the current destination. So it falls into the other branch, the one guarded by `current != Background`, and its picture is probably dropped. I'll let `Shpgrp` share the `Shp` case and accept `Shape` as a valid parent as well as `Body`. That way nested groups and their child shapes each re-enter `Shape` and keep their pictures, and `m_shapeIsBackground` is reset to false at each level. The background path stays as it is. I still need to check how leaving a destination unwinds, to be sure nested `Shape` entries pop correctly and that the group's own property dictionary doesn't leak into the text.

In `insideDestinationWord`, `Emfblip` and `Wmetafile` currently set `TRtfPicture::Other`. I'll map `Emfblip` to a new `Emf` kind, and both `Wmetafile` and `Wmfblip` to a new `Wmf` kind. That means `TRtfPicture` needs the two new enum values. `Wmfblip` may also need adding to the `TRtfWord` table and keyword lookup. Anything that switches over the picture kind, such as the image output, probably needs updating too. Tests should cover a picture inside `\shpgrp`, including nested groups, and check that `\emfblip`, `\wmetafile` and `\wmfblip` produce the right kinds while `\dibitmap` still yields `Other`.